Compressed replies currently always use the thorough, slow compression, so the first gzip or br request for a page pays the full cost of it. The first request should instead get a quickly compressed body, and later requests the thorough one. Caches and clients must still revalidate correctly: a copy of either body should get a 304 when it asks again.

Today every listing and page reply carries a strong ETag. It names the catalogue identity, the request subject and the coding, so two replies with one tag are the same bytes. The caching test reads a single gzip reply's ETag and checks that If-None-Match with it gives 304. If the first compressed reply is made with less effort, its bytes differ from later ones, so the two cannot share a strong tag. I give the quick body the weak form of the thorough body's tag, which is "W/" in front of it, through a weak flag on ConditionalReply::EntityTag that defaults to false. If-None-Match compares weakly, so a cache holding either body should get 304. I also need to make sure the comparison strips "W/" on both sides.

Tests that cut the catalogue identity out of a tag by taking what comes before the first "." would see "W/" on quick replies. So I move that logic into a shared TagIdentity helper, and it probably has to ignore the prefix. The help text has to stop promising a strong ETag everywhere. The caching test should request gzip twice. It should check that the first tag is "W/" plus the second, that both bodies decode to the plain body, and that If-None-Match with the quick tag gets 304 with gzip and a Vary on Host.